The test PDF builder cannot produce two kinds of documents we need for tests. It cannot emit page content compressed with /FlateDecode, and it cannot emit a /PageLabels number tree whose only kid is the tree itself. Qt Pdf recurses into that self-reference until its stack runs out. Tests need both so we can check that compressed content renders correctly and that a self-referencing label tree does not crash the application.

Right now `Page` holds `content` and `build` writes it raw, with a /Length equal to `p.content.size()` and no filter. `Document` only knows `labels`, which become an inline /Nums array in the catalogue. It has no way to make the labels tree refer to itself. I'll add a `deflated` bool to `Page`. `build` then compresses with qCompress and drops its first 4 bytes, which hold the length prefix, so only the zlib stream stays. /Length has to use the compressed size, and /Filter /FlateDecode gets added.

For the labels I'll add `selfHoldingLabels` to `Document`. A self-reference needs an indirect object, so an inline dictionary won't do. `build` skips the inline labels when the flag is set. It appends a last object `<< /Kids [n 0 R] >>` that points to its own number and inserts /PageLabels before the closing ` >>` of the catalogue. Tests should pin down that deflated pages render like plain ones and that opening the self-holding document doesn't overflow the stack.